A long campaign name can produce file names or paths the game folder cannot hold. On Windows the game reads paths of at most 259 characters, and everywhere a file name has at most 255 bytes. Today such a name fails only partway through writing, or leaves unusable files. A Save, and the command line's --name, should refuse it up front, with a message giving the most letters and digits allowed.

Today the campaign id is checked only for being empty or "all". Nothing bounds its length. The map file is "<id>.txt", so the id can be at most 255 − 4 = 251 bytes. Where paths are short, the longest path a Save writes is "<game>\campaign\data\encounters\<id>\<template>". That depends on the game folder and on the longest template file name, so no single constant can cover it.

I'll compute the limit from the folder: the characters of campaign_folder("") (counting UTF-8 continuation bytes with the character before them), plus one separator, plus the template name. The result is floored at zero and capped at 251. The short-paths flag is a parameter that defaults to the platform, so both cases can be tested on any machine. Save and the command line both need the check, and the command line must skip it when the templates can't be read.

The test should pin down:
- 251 without short paths;
- 259 − prefix − 1 − 20 with short paths;
- zero for a 300-character folder;
- the message wording.